The field animation byte layout (header size, frame size, where each bone's rotation sits) is worked out by hand in several places, including "Copy the pose to every frame". The offsets should be defined once so that editing, importing and fixtures cannot disagree.

Today CopyPoseToEveryFrame builds the edited bytes by computing 48 + 12·b + frame·AnimFrameSize(bones) itself for both source and target, then splicing 12 bytes with string replace. The importer and the fixture writer repeat the same arithmetic, and the model's SetRotation has its own RotationAddress wrapper. If any of them drifts, they write different bytes. I am moving the layout into one shared place that provides read and write of a rotation within a byte buffer. Here I read each bone's rotation at the chosen frame with AnimRotation and write it into every frame of the copy. That is clearer than byte splicing, and a bad position fails in one checked place.

Bone 0 and each frame's leading triples stay untouched, as before, because the loop still starts at b = 1. Since I am rewriting the command anyway, I push it straight onto FUndo; I still need to check that the stack takes ownership of the raw pointer. A test should pin that after the command every frame holds the source frame's rotations for bones 1 and up, the leading bytes are unchanged, and undo restores the original bytes.